Loading a job file can take very long or use a great deal of memory on small but unusual input. Qt's parsers slow down quadratically when one element carries thousands of attributes or the document type declaration declares thousands of entities. A few entity references can also expand to gigabytes of text. Such documents should be refused quickly with a clear parse error that gives a line and column, as over-deep nesting already is. Real files have only a handful of attributes and entities and must load exactly as before.

Loading already refuses one kind of pathological input. Parentheses nested more than 256 levels deep in the document type declaration produce a "Parse error…Line:…Column:…" message, and the tests check that through contentModelTooDeep. Nothing bounds how many attributes an element has, how many entities are declared, or how far references expand. Qt's streaming parser checks each attribute of an element against all the ones before it. The DOM's parser checks every declared entity against every other as it reads each declaration. Both costs grow with the square of the count. Expansion is worse: one 1,000-character entity referenced a few thousand times turns a few kilobytes into megabytes.

I'll cap attributes per element at 1,000 and entity declarations at 1,000. For expansion I'll let text and attribute values, with entities expanded, reach ten times the document's length plus one mebibyte. The fixed allowance keeps small documents with legitimate entities working. The multiplier still stops a few references from producing gigabytes.

The attribute cap can't be checked after the fact. Reading attributes() once the reader reports a StartElement comes too late, because the comparisons happen as soon as the parser has the whole start tag. So the text has to be scanned before the parser is given it. That calls for a small state machine that counts each '=' outside quotes in a start tag, one per attribute, and reports where the attribute beyond the limit is named. It has to pass over comments, CDATA sections, processing instructions and end tags. The document type declaration is different: the scanner cannot tell where it ends on its own, so it waits until the parser has read it and then resumes from that position. Entity declarations can be counted once the parser reaches the DTD token. The expansion total can be summed from the text the reader hands back.

There are edge cases in the scanner. A quote or '=' inside a comment must not open a pretend quoted value or count as an attribute. A quoted value may itself contain '='. Runs of " a='1" inside a comment, a processing instruction and CDATA, far more than 1,000 of them, must all be ignored. The limits are inclusive. Exactly 1,000 attributes and exactly 1,000 entities must load, and only 1,001 is refused.

The tests belong in loadSectionElement_data, beside the nesting cases. The 1,001-attribute document starts with a comment holding "<x ' =" to prove the scanner skips it. The expected column is one past the 1,001st '=' after the comment's "-->", on line 1. For entities and expansion, the error position is wherever Qt's streaming parser stands after the first DTD or Characters token. Instead of hard-coding those columns, a helper runs a QXmlStreamReader to that token and formats the expected line with its lineNumber and columnNumber. The messages must match exactly: "More than 1000 attributes on one element", "More than 1000 entities declared" and "Entities expand the text to more than 10 times the document's length". Refused documents produce "null".

For expansion I need one case on each side. A thousand uses of the entity make 1,000,000 characters from about 4 KB. That is under ten times the length plus a mebibyte, so it must load, and the expected text is "mainFiles[] f" followed by the million x's in quotes. Two thousand uses make 2 MB, which exceeds the allowance, so that one must be refused. I also need to add the QXmlStreamReader include to the test file.